String and menu text across the updater is looked up through global functions, `LoadResourceString` and `ResourceText`, which read whatever language table is currently in force. Because of that, a test or a second window cannot have its own language state. A test that switches to German leaks that choice into every later lookup, and the coupling is hidden. The resource state should be an object that the main frame, its view, the update worker and the language dialog receive. That way language changes apply only where they are wired, and tests can make a fresh set of resources each time.

Right now the main frame builds its title, its menu texts and the close-while-writing confirmation by calling free functions. The menu helper in the anonymous namespace calls `ResourceText` with the frame's `MenuId`. `TitleText` calls `LoadResourceString(FrameTitle)` and appends the version suffix. `ShowInLanguageInForce` hands `&LoadResourceString` to `device_.StatusText.Reresolve`. All of these depend on process-wide state. The language dialog's tests show that `ResourcesInForce()` is also global, so any test that applies German affects every test after it.

The cause is that resource lookup has no owner. I want a `Resources` object that carries the in-force library and offers `String(id)`, `Text(kind, menuId, item)`, `InForce()`, and a `StringLookup()` callable for the status text. The status text stores a lookup and re-resolves it when the language changes, so it needs that callable rather than a single resolved string. I am passing the object by const reference, not creating a singleton accessor, because a singleton would simply bring back the global under another name. Injection follows the pattern the frame already uses for `UpdaterServices` and `CDfuDevice`.

For the frame itself, the constructor takes a `const Resources&` and stores it in `resources_`. It then passes it on to `CDFUpdate_tesselView`, which means the view's constructor has to change as well. The menu helper stays a free function but now takes the resources explicitly. `TitleText` reads a member now, so it can become const. The menu build, the language refresh and the confirmation dialog all read through `resources_`. The member does not have to be declared before `view_` in the header, because the view is built in the initializer list from the constructor parameter. The order of the initializer list should match the header order so the compiler does not warn.

Ripple effects go further. `UpdateWorker` needs the reference too, for its success message, error boxes, the status `Show` calls and `DownloadFailureLine`, which also has to take the resources. `CLanguageDlg` and `ApplyLanguage` need it as well, since switching language must change this object and not a global. Whoever builds the frame, probably the application setup code, must own one `Resources` that outlives the frame, the view and the worker, because they all hold references to it. Whatever header declares the frame needs the new member and include.

There are edge cases. A language switch has to update the same instance the frame reads from, or else the menu refreshes in the old language. Ids with no text, 103 and 108, must still give back an empty string and not something made up. When the default language is active, `InForce()` returning null must still fall back to the built-in texts.

For tests, the built-in string tests should create a local `const Resources` and check the exact English texts and menu entries through it. The language dialog tests should show that clicking a flag sets the library on the fixture's `resources` instance, that a null library is kept for the default language, and that pressing Escape after applying German leaves `resources.String(104)` in German. A frame test should check that the title and menu follow a language change made on the injected object.